The benchmark picks every second TrueType file from the system font folders until it has enough. On a machine with only a modest set of fonts, the chosen fonts all come from the start of the sorted list, so they bunch into one or two families, or there are simply too few. The selection should be an even spread across everything installed. When fonts are missing, the error message should tell the user which packages to install.

Right now systemFonts gathers the .ttf files under the dejavu, droid, liberation and noto folders and sorts them. It then steps through the list by two, stopping once it holds FontsOfEachKind files. If there are many fonts, it fills up from the front of the sorted list and never reaches the later families. If there are few, it can return fewer than FontsOfEachKind. The caller then fails the check fonts.size() < 2 * FontsOfEachKind, and the message only mentions /usr/share/fonts/truetype and the fixture fonts without saying how to fix it.

I'll pick indices i * all.size() / FontsOfEachKind for i from 0 to FontsOfEachKind - 1. This spreads the picks evenly over the whole sorted list. The index is always below all.size(), and when all.size() >= FontsOfEachKind the indices are strictly increasing, so there are no duplicates. When all.size() < FontsOfEachKind I return an empty list straight away rather than a short one. That makes the failure clear, and the existing size check in main still reports it. I'd rather do this than keep a fixed stride of two and hope the install happens to fit. The comment above the function needs updating to match. The error text should name fonts-dejavu-extra and fonts-liberation as the packages that supply enough files. A test should check that exactly FontsOfEachKind distinct, sorted paths come back from a larger list, and that an undersized list gives an empty result.